Pictures larger than 16384 pixels on a side cannot be rendered, because the GL implementation cannot draw that much into one framebuffer. Users want much larger pictures, up to 65536 on a side. Such a picture should come out exactly as it would if it were drawn in one piece.

Today `FigureRenderer::draw` calls `beginFrame(width, height)` and renders the whole picture into a single viewport at the origin. The picture's size is therefore capped by what GL can hold. I want `draw` to take an optional part of the picture, given in pixels from its top-left corner. It then renders into a viewport of only that part's size, producing the pixels the whole picture has there. The camera still comes from the full width and height through `FigureCamera::make`, so the framing stays the same. Before the camera, I apply a translate and a scale that stretch the part's normalized-coordinate range over the whole viewport. The alternative is to build an off-centre frustum inside the camera, but that would mean reworking `FigureCamera`.

There are a few edge cases. GL counts rows from the bottom, so the part's top offset has to be turned into a bottom offset. Parts along the right and bottom edges may be narrower than the others. A part with zero width or height would divide by zero, so callers must pass positive sizes. I still need to check that `applyCamera` multiplies onto the current projection matrix rather than reloading the identity, or the mapping is lost. A test should render a picture that fits in one framebuffer both whole and as tiles that do not divide it evenly, and require that the stitched tiles match the whole picture pixel for pixel.